The benchmark sources have grown several lines that run past the project's column limit: argument lists, long SQL string building, the pavimento copy call, the result reporting, and the final summary row. They are hard to read side by side and probably trip the formatter check. I'd like this file, and the sibling benchmark and helper files, brought within the limit. Where a wrapped expression turns unreadable, it should be made clearer. Nothing the benchmarks do should change: same child arguments, same SQL, same checks, same error texts, same BENCH output.

The code works, but several statements in this file are simply too wide. `Contesto::argomenti` builds the child's argument list on one line that overflows. The recursive CTE in `CreaArchivio` hangs its `.arg(c.documenti)` off a long literal. `MisuraPavimento` chooses between `CopiaPg` and `LeggiSqlite` in one long ternary and then builds the output path inside the `ScriviABlocchi` condition. Its `Riporta` call doesn't fit either. The same is true of the openssl base64 invocation in `MisuraPavimentoCifrato`, the checks at the end of `ControllaFile`, and the `pavimento` launch and `Stampa` call in `Principale`. The sibling benchmark files and the shared helper have the same problem, so this file is one part of a wider cleanup.

For most of these, rewrapping is enough. I break after the `=` and indent the continuation. For the argument list I align the entries in two columns so `misura`, backend, `nomeDb`, schema, `cartella` and the document count still read in order. The order is the contract with `Contesto::da` on the child side, so I only touch whitespace and never move an element.

In three places, rewrapping alone would leave something worse than before, so I pull out a named local. In `MisuraPavimento` I compute the `pavimento` file path into a `copia` string before the `if`. Then the condition reads as "rows failed or write failed", with no path construction buried inside it. In `ControllaFile` the cifrato branch and the plain branch each call `pavimento.value(...)` twice, once to compare and once to pass to `diverso`. I read each value once into `cifrati` and `lette`. For the plain branch I use an if-with-initializer so the `else if` chain keeps its shape. In `Principale` the ternary building the "codici distinti" note sits inside the `Stampa` braced initializer. I hoist it into `nota` so the `Stampa` call becomes a plain list of fields.

One detail needs care. The old comparisons cast the double to `long`, while the new locals are `qsizetype`, which is what `diverso` already received. On the 64-bit platforms this probably builds on, both types are the same width, and the counts are small integers stored in a double, so the comparison against `codici` and `2 * documenti` gives the same result. The mismatch message still gets the same number. I'm also keeping the `std::min(documenti, kClienti) + 1` expectation as it is.

Nothing else should move. The SQL fragments, the `openssl` argument order, the stderr messages, and the keys passed to `Riporta` (`secondi`, `righe`) stay exactly as they are, because the parent parses them by name. The timer still starts before the copy, and `copia` is computed after `righe` but before the write. Building that path costs almost nothing compared with the timed write, so the pavimento timing isn't meaningfully affected. In the sibling files I handle the equivalent lines the same way: rewrap `Stampa` and the formatting chain in the helper, and in the other benchmark pull `spese` and `bolli` into locals, which keeps the `Riporta` map readable.

To verify, I'd compare before and after on both backends. The BENCH lines should match field for field, apart from timing noise, including the note for the cifrato runs. The mismatch path is worth one forced check: a wrong row or code count should still produce the "righe lette dal pavimento" or "codici cifrati dal pavimento" message with the same numbers. Finally, running the formatter over the file should leave it unchanged.